When the port is closed during the pause after a firmware payload finishes, the run ends, but the device should afterwards be found again, just as after a hang-up. Today the tool stays disconnected, and the test demands that the port stays closed. That test expectation has to go.

The test ClosingThePortDuringThePauseAfterAPayloadEndsTheRunThere waits for TEXT_FW_DONE and then calls g_ISPCtrl.ClosePort() through the loop. It waits through two pause lengths and checks three things: m_wPayloadDone is still 0, no CMD_MUSIC_BEGIN appears after the probe, and IsPortOpen() is false. That last check treats a port closed mid-pause as a dead end. The wanted behaviour is different. The run still ends there, but the page goes back to searching and may reopen the device, the same as it probably does after a hang-up.

I keep the two assertions that matter. No payload is counted as done, and no music command goes out. I drop the port-closed check, because with the search running again IsPortOpen() can be true or false depending on timing. I add a comment saying why the port may be open. The page code that restarts the search after this close still needs a look, to be sure it goes down the same path a hang-up does.